The "Ergebnis an Clipboard" entry in the Datei menu does nothing useful today. It only shows a warning that the feature will come in a later version. Users who fit a curve want to take the result into a spreadsheet or document, and right now they have to copy the numbers off the screen by hand.

The menu entry should put the current fit on the clipboard: the model, the formula, each parameter with full precision and the locale's decimal separator, and the number of points. It should be laid out as name/value rows that paste cleanly into a spreadsheet. When no fit exists yet, a short message should say so, and the clipboard should stay untouched.

At the moment the ErgebnisAnClipboard action is wired to NotYetAvailableClick. That handler shows the kNotYetAvailable text as a topmost warning box and does nothing else. The window also keeps no record of the last fit. FitAndDraw computes a TFittedModel locally, pushes its quality, curve and captions into widgets, and then lets it go out of scope. The only place the result text survives is in labels, which is formatted display text and not the full-precision numbers a spreadsheet needs.

So the first thing I need is state. I'll hold a std::optional<TFittedModel> m_lastFit and the point count it was fitted on. FitAndDraw resets m_lastFit at the start and sets it only after the curve is drawn successfully. That means a failed decomposition or a thrown curve fault leaves no stale result behind. SBClearClick must reset it too, because after the data are cleared the old result no longer describes anything on screen. I store the point count along with the fit rather than reading m_stats later, since the table can be edited after a fit.

For the text itself I'd rather not build it inside the click handler. A free function ResultClipboardText takes the fit, the point count and the decimal separator and returns a string. That keeps the formatting testable without a window and reusable later. The separator comes from FormatSettings().DecimalSeparator, from platform/localefmt.h, so that a German spreadsheet reads "2,5" as a number. Rows are tab-separated name/value pairs with CRLF line ends, which is what spreadsheets expect on paste. The click handler then only checks m_lastFit and hands the text to QApplication::clipboard(). When there is no fit it shows an information box, "Noch kein Ergebnis: erst Punkte eingeben und eine Kurve anpassen", and returns without touching the clipboard. That message needs an English translation so it shows up in the language test alongside the other messages.

With kNotYetAvailable gone, the only other entry that might want a placeholder is the new Grafikspeichern1 action. I'm giving it a real handler in the file-dialog code, so the constant and NotYetAvailableClick can both be removed. The header drops NotYetAvailableClick and declares ErgebnisAnClipboardClick and Grafikspeichern1Click. While I'm in FitAndDraw, I'm also having it tell the user when a polynomial is truncated, so the stored fit matches what the window reports.

Edge cases: triggering the action before any fit; after a fit and then a clear; after a failed fit, which now leaves m_lastFit empty because of the early reset. Spline fits have no result caption but still store a fit. Whether ResultClipboardText produces something sensible for splines still needs a look.

The test should first set the clipboard to a sentinel value and trigger the action with no fit. It expects exactly one box with the German text and the sentinel still on the clipboard. Then it enters four points, fits a line, and triggers again. It checks six rows: model "Gerade", formula "y = k*x + d", then k, d, Anpassungsgrad and Punkte. Each value must contain no dot under the comma locale, and k, d and Anpassungsgrad must parse back exactly to what CalcLinFit gives, Punkte to 4. That exact match is what pins "every digit" down.